When the cache is rebuilt into shared memory, a chunk's kernel block hash gets recorded only by fully unpacking the signed block. Blocks already in the kernel's canonical form should have their number and hash read directly. They still need the same check that the chunk really holds that block, with the same log message on a mismatch.

Today chunk_holds_its_own_block takes an unpacked TolvaIma__ImaBlock. It asks signed_for_chunk whether the block matches the chunk. On failure it logs "chunk %ld holds kernel block %d, hash not recorded", using kernel_block_of_chunk(chunk.start_event) and the block's number, or -1 when has_block_number is unset. The canonical-form path in record_chunk_hash only has a CanonicalView, with block_number as an optional and a span for the hash. It has no protobuf-c struct, so it cannot call this check. I will split the check into one that takes an optional number. The struct-based version will just forward to it, so the message and the -1 fallbacks stay as they are.

The new check accepts only when the chunk's own block and the given number are both present and equal. A number that is absent therefore fails, even though protobuf-c would default it to 0. I am probably replacing signed_for_chunk's comparison here, so I need to confirm the two agree. Tests should cover a match, a mismatch, a missing number, and a start_event whose kernel block is unknown.